Today `-q` silences the per-frame lines entirely, so there is no way to ask for brief frame lines the way tcpdump's `-q` does. `-q` should print short per-frame lines, and a separate `--no-lines` option should suppress the lines when only a written file is wanted. The tests that write files without printing need to keep working under the new meaning.

Several tests in this file pass `-q` to `read` only to keep the frame lines off standard output while `-w` writes a file. One is the filter comparison against tcpdump, where `-q` sits next to `-w ours` and an optional `-f filter`. The other is the round-trip cases that check the leading magic bytes of each output. That includes the case that writes to "-", where stdout carries the pcap bytes and must hold nothing else. Once `-q` prints brief lines, those text lines would land in stdout alongside the file. For the "-" case that corrupts the bytes the test checks, and the others would fill with output nobody asked for. The live test that reads a cooked capture back with `-q` expects a line containing "62 10.0.0.1 -> 10.0.0.2 UDP 1024 -> 53", so `-q` is expected to emit lines.

I'll switch every file-writing invocation here to `--no-lines` rather than drop the flag. Dropping it would print full lines, which still pollutes the "-" output. The live capture test that writes `cut.pcap` needs the same switch. It is still worth checking whether other tests or scripts use `-q` and expect silence. The round-trip magic bytes should stay exactly as they are. That proves `--no-lines` writes nothing extra to stdout.